When a plug-in faults on one picture, it is switched off for the rest of the run, even when it ran in the separate helper process and the fault could not touch Quiran's memory. A PNG reader that crashes on 16-bit PNGs then stops reading every other PNG in the folder. The wanted behaviour: a fault inside the helper costs the plug-in only the file it faulted on. The plug-in is set aside completely only when it faulted inside Quiran itself. The user should be told which plug-in faulted on which file.

Separately, the blocks a plug-in allocates before it reports failure should be freed.

Today a fault anywhere marks the plug-in as `Faulted()`. From then on the loader skips it for every file, and calling it directly throws `ESPIPluginFault`. The notification `OnPluginFault(TSPIs&, TSPI&)` hands over only the plug-in, so the listener can name the plug-in but not the picture that triggered the fault. The existing test `AFaultingPluginIsNotCalledAgain` pins exactly this: after `a.pfl` faults, `b.pfl` goes straight to the PPM reader without the faulting plug-in ever being called.

That policy makes sense only in-process, where a fault may have corrupted our heap. With the helper, the fault kills just the helper process, so there is nothing in Quiran to protect. Refusing the whole format for the rest of the run throws away a working reader because of one bad file.

I want to record failures per pair of plug-in and file instead of per plug-in. A fault in `GetPicture` or in `IsSupported` adds that pair, and the same file is never offered to that plug-in again in this run, wherever the plug-in runs. Only an in-process fault also sets the plug-in aside entirely. I am replacing `Faulted()` with a query that means exactly that: whether the plug-in is set aside, which is true only after an in-process fault. The set of failed pairs becomes queryable on `TSPIs` so tests and callers can ask whether a given plug-in failed on a given path.

The callback then needs a small record holding the plug-in path, the file, whether the fault happened in-process, and whether the plug-in was set aside. That lets the main window name both the plug-in and the picture in its status bar. I considered keeping the old callback and looking the file up from the picture, but the fault can come from `IsSupported` or from loading. A fault during `GetPluginInfo` while searching has no file at all, so the record's file is empty there, and the record is the cleaner carrier.

There are several edge cases:
- A retry of the same file must neither call the plug-in nor notify again, so the notification count stays at one.
- A `TSPIBitmap` whose only plug-in is the one that failed on this file must throw `EInvalidGraphic` at once, without calling it.
- Floating-point exceptions count as faults, so the same per-file record applies to them.
- The second test depends on placement. In-process, `b.pfl` must not reach the plug-in and `IsSupported` throws. In the helper, `b.pfl` is tried again and the log shows `GetPicture(`.

The other test files will have to follow: the host and manager tests switch to the record, and the form tests expect the new status wording and a summary of faults across a folder.

While I am here I also want a test for a leak. A plug-in can allocate both output blocks and still return failure. Those handles are ours to free, and the new `fail_blocks` plug-in exposes `TestLastBlock` so the test can check that `LocalFlags` reports `LMEM_INVALID_HANDLE` for both. That test runs in-process only, because only there do the handles live in our address space. It should also confirm that a plain failure does not set the plug-in aside.